The INDI server device labels the RA and Dec guiding errors in the STATS property with one fixed unit. The window, though, reports errors in pixels until a focal length and the camera's pixel size give an image scale, and in arcseconds after that. INDI clients should see labels that name the unit actually in use, so the numbers they read match what the window shows. Switching units must not move the items or lose their current values.

Today the constructor of VPServerDevice builds the STATS number property with FPS, RA_ERROR and DEC_ERROR, and nothing changes those labels afterwards. The unit the guider reports in can change while running, so the device needs a way to relabel its two error items. An item's label is fixed once the item is made, so I can't just set it. Instead I'll make a fresh INDINumberItem in the same property with the same name, the "%g" format, the 0 to 10000 range and the old item's current value. I'll swap it into statsProperty->items() at the same position with std::replace, which means including <algorithm>. Then I repoint raErrorItem and decErrorItem at the new items. Because the replacement happens in place, the item order stays the same and clients don't see items reshuffled.

Labels follow the pattern "RA RMS Error [unit]" and "Dec RMS Error [unit]". The function, which I'll call setErrorUnitLabels, returns false when the RA label already matches, so callers can skip re-sending the property definition when nothing changed. That check looks only at RA, on the assumption that both items are always relabelled together. Callers should hold the model lock while doing this; the new test takes modelLock before reading the labels. The header comment for STATS also needs a note. The test should pin that the INDI labels say pixels before an image scale exists and arcseconds after, and that they agree with the window's RMS and graph titles.